Several plist encoding test files each define their own copy of the same small helper that lists a PlistDictionary's keys in iteration order. These copies can drift apart and clutter the tests. The tests should use one shared helper instead, with no change in what they check.

Right now this test file, for InterfaceFingerprint encoding, defines `keysOf` in its anonymous namespace. It walks a PlistDictionary and pushes each key into a vector of strings, in iteration order. The TunnelOwner encoding test has a copy of the same function, and other tests probably do too. The key order matters, because tests like WritesOptionalKeysOnlyWhenPresent compare key lists. So every copy has to keep the dictionary's iteration order and must not sort or dedupe.

I'll move the helper into a shared testing header under platform/testing. Each file includes that header and adds a `using testing::keysOf;` so the call sites like `keysOf(kFull.toPlist())` stay the same. I'm choosing a using-declaration over qualifying every call, because it keeps the tests unchanged. The name `testing` inside `bcn` could be confused with gtest's `::testing`. That's worth a look to make sure the lookup resolves to the new helper. The build target also needs to depend on the new header. The existing assertions are enough to check the change.